The game tests still change rules and display options by writing straight into the game's settings object through a mutable accessor. That bypasses the game: nothing re-derives the game form, nothing is shown on the board, and no setting change is published to the settings view. Settings changes are meant to go through the game's own entry points, and the request to stop a window has been renamed. The tests need to set up rules the way the running program would, through that route, while checking exactly the same behaviour as before.

Today the tests reach into `rig.game.settings()` and assign fields one by one: `showTime`, `positions`, `pieceCount`, `showInfo`, `showScore`, `eachPieceOnce`, and in the helpers `gameType`, `correctPosition`, `blocking` and `rowMarking`. That works only because the accessor hands out a `GameSettings&`. The game now has `useSettings`, which takes a whole `GameSettings` under a `Publisher`. It runs `followGameForm`, tells the board the environment, and announces the Hints and TotalTime settings. Writing through a reference skips all of that. The tests then run against a state the real program never reaches, and they keep the mutable accessor alive only for their own sake.

I considered driving the tests through `Game::set(Setting, value)`, but it is the wrong tool here. It knows only positions, piece count, environment, language and five on/off switches, and it rejects values outside its ranges. The tests need `showTime`, `showInfo`, `eachPieceOnce`, `gameType` and more. So I want a `Rig` helper that takes a lambda editing a `GameSettings`. It probably copies the current settings, lets the lambda change them, and hands the result to `Game::useSettings`. Each setup then goes through the game's own path, and several fields still change together in one publish instead of one per field. The shared helpers `fiveOfEleven` and `trainingRig` get the same treatment, as does the Training choice in the second-player test.

A few cases need care. `resetToIdleLeavesNothingRunning` narrows `positions` to 5 while a seven-piece game is running. `useSettings` has to accept that without ending the game, so that `resetToIdle` is still what clears it. I need to confirm that `followGameForm` leaves the running game alone. `distinctWhenEachPieceOnceAndEmptyBeyondTheWidth` changes the width between two `drawHiddenRow` calls, so the second call must see the narrower width. The status-bar cases combine `showScore` without `showTime`, and `useSettings` must keep that combination as given rather than correct it. The panel text expectation depends on it.

The rename of `setClosing` to `close` also reaches the quick-start and training-driver tests. The yield callbacks have to call the new name, with unchanged semantics: stop after the current row. Beyond the tests, the old `confirmSetup` flow is gone along with its `SettingsApplier` calls. Any remaining caller of the mutable `settings()` accessor needs a look before that accessor can shrink to const.

The tests should pin down exactly what they pinned down before. The clock, score and record stay off when time is off. Quick start tries every piece of an 11-piece, 5-wide game in order and stops when the window closes. Pieces from a wider row do not come back. Hidden rows stay distinct and empty beyond their width. No expectation should move; only the way the rules are set changes.